When metadata is kept and a long input turns into an RF64 output, the carried chunks can have odd sizes, like an iXML or a bext with an odd-length body. Peers do not all accept such a file: libsndfile can lose its place at the pad byte of an odd chunk that sits before the data. We need a slow end-to-end check that feeds an RF64 input past 4 GiB, carrying odd-sized iXML and bext chunks, through the CLI with metadata kept. The output must stay RF64, and sndfile-info, sox and ffprobe must all open it cleanly.

This slow test file builds its long inputs as sparse files. `Header` writes either a RIFF or an RF64 header: a ds64 chunk for RF64, or an explicit RIFF size below 4 GiB. Then it adds a 16-bit stereo fmt and a data chunk whose declared size is the real size, or 0xFFFFFFFF for RF64. `SparseInput` writes that header, then the loud frames at the two chosen positions, and leaves the rest as holes. Neither helper can put anything between fmt and data, so no long test today has carried chunks in its input. That means nothing at this scale checks what the output looks like when metadata is kept.

The risk is specific to RF64. libsndfile loses its way in an RF64 file at the pad byte of a chunk that comes before the data. The writer is being changed so that, where the output may become RF64, odd-sized carried chunks follow the data instead. The structural check and the chunk-layout unit test cover that in memory. Only a real file over 4 GiB, opened by the peers themselves, shows that the real writer and the real readers agree.

I want to keep `Header` simple, so I give it an optional byte string of whole chunks, with headers and pad bytes included, and splice it in right before the data chunk header. The data chunk has an empty body in the built header, so its 8-byte header is the last 8 bytes. Inserting at `end() - 8` puts the chunks between fmt and data without teaching the builder a new ordering. The RIFF size has to grow by the length of those chunks, and so does the riff value written into ds64, because both are computed from one figure. `SparseInput` passes the chunks through, and the default is empty, so existing callers get the same bytes as before.

For the new test I pick about 4.1 GiB of frames, which forces RF64 on both sides. I use two chunks with odd bodies: a 9-byte iXML and a 603-byte bext, each built with `ChunkBytes`, which should add the pad byte. The loud frames sit at frame 10 and at frames − 11. Trimming the silence should therefore leave frames − 20 frames, and ffprobe must report exactly that with 16 bits. The test runs the CLI quietly with --keep-metadata into a subfolder. It allows a generous time limit, because writing this much data is slow.

The assertions: the CLI exits 0, and the output's first four bytes read "RF64", so the test really exercises the 64-bit path. The sndfile-info output has no "Error" in it, which is how libsndfile reports losing its place. `sox --i` exits 0. The ffprobe sample count matches, which proves the data chunk was found where it was expected before the moved chunks. The test skips rather than fails when sox or sndfile-info are missing, since they are outside tools on a slow path.

Edge cases: the riff size must count the pad bytes, or readers will disagree about where the file ends. The output and the input both have to be removed afterwards so several gibibytes don't linger. Whether `ChunkBytes` pads exactly as I assume still needs a quick look. If it doesn't, the inserted chunks would misalign the data chunk header and every check would fail in a confusing way.